The check that a locked file descriptor is still the file its path names is written out separately in several places: the work-file cleanup, the invoice window lock and the file-use lock. The copies should share one implementation, so the open, lock, verify and remove steps behave the same everywhere.

In removeUnheldEmpty the code opens the empty work file, locks it natively, and then compares fstat on the descriptor with stat on the name, matching st_dev and st_ino, before it unlinks. InvoiceDrafts has its own isFileAt that does the same comparison. FileUse has namesFile, plus openLocked and letGo around it. All three guard against the same race: the last holder removes the file between another holder's open and lock, so that holder ends up locking a file nobody else looks at.

I'm moving this logic into a shared platform LockFile with isFileAt, openLocked and letGo. Here only the identity comparison changes. The size check and the lockNatively call stay, because emptiness is specific to this function. The callers in InvoiceDrafts and FileUse switch over at the same time. FileUse now passes LOCK_NB explicitly, so the new openLocked probably takes the full flock operation. A test should check that a file replaced under the same name after opening is not unlinked, and that an empty, unheld file still is.